When a second Morrowlark launch finds the library's lock held by a live process that never answers, it should not go ahead. That holder might be a frozen or stopped window, or some other process with the lock open. The launch should show an alert saying Morrowlark is already open on this library but isn't answering, exit with status 1, and leave the library untouched, including any half-written snapshot. The diagnostic commands must still run without waiting. A lock that no live process holds should still be taken over, whether a crash left it behind or it is empty.

Today the startup process tests cover a lock left by a crashed launch: kill the first window, check that the lock file is still there, and expect the next launch to paint and exit 0. Nothing covers a lock held by a process that is alive but silent. That case is the risky one. Opening the library cleans up things like snapshots written aside and not yet renamed, so a launch that wrongly takes over would delete another process's work. I want tests that pin the three outcomes apart: no live holder means take over, a live holder that answers means bring it forward (already tested), and a live holder that doesn't answer means alert and stop.

For a silent holder I use two setups. The first is a real window stopped with SIGSTOP. It still holds the lock and its listener exists, but it can't reply, so it is the realistic "Morrowlark is frozen" case. The second is a QLockFile taken inside the test with tryLock(0). That is a live lock holder with no listener at all, and it shows that the decision rests on whether the holder is alive, not on whether a socket is there. In that second case the library folder must never be created. The lock file must still exist afterwards, because a launch that had taken it over would have removed it on exit.

Sending SIGSTOP doesn't stop the process at once, and I don't want a fixed sleep. So I read /proc/<pid>/stat until the state field is T. The command name sits in parentheses and may contain any character, including ')', so I find the last ')' and read the character two bytes after it. A 120-second deadline only guards against a hang. If the file can't be opened, I report failure rather than spin.

Both silent-holder tests expect the same thing, so one fixture helper asserts it: a normal exit, code 1, stdout of exactly "first paint\n" (the alert is what got painted, not a window), and stderr containing the full alert sentence with its curly apostrophe. A small lockFile() helper also replaces the repeated SingleInstance::lockFilePath call.

In the stopped-window test I write a writing.json snapshot into ImportedArchives before the second launch and check that it survives. I also run --contacts-status and expect exit 0, because the diagnostics must never block on the window. Afterwards I kill the stopped process so it doesn't outlive the test.

The crash test gets a clearer name, about a lock no live process holds. I also extend it: a process can die while taking the lock and leave an empty file naming no holder. I truncate the lock file to empty, expect a normal launch with exit 0, and expect the lock file to be gone afterwards. An empty lock should be treated as stale rather than as held. The launcher side probably needs work to make the unanswering case end in the alert and status 1 rather than a takeover. I still need to check how it tells a live holder from a dead one, and how it handles an empty lock file.